Two copies of the program that share one registry store can both run when they see different runtime folders: one started with its own XDG_RUNTIME_DIR and another started with a different one or with none. This can happen, for example, when the second copy is launched from another kind of session. Both copies then read and write the same settings. The second copy should refuse to start, just as any second copy does, and show "The program is already running." It must not load the main window. Once the first copy has ended, a new start has to run normally.

The existing second-copy tests start another copy in the same environment as the first, so they never vary the runtime folder. I still need to look at where TakeProgramLock puts its lock. It probably follows XDG_RUNTIME_DIR and falls back to a temporary folder when that is unset. If so, two copies with different runtime folders each find a free lock even though they share a store. What the lock guards is the store, so the copy's runtime folder should not decide whether a second copy is let in. Whatever the lock is keyed on, it has to be the same for every copy that shares the store.

Without a test this would slip back easily, so I want a test that actually holds the lock in another process. A thread in the same process would not show the problem. I fork a child that sets its own XDG_RUNTIME_DIR under the test folder, calls TakeProgramLock and reports through a pipe whether it got the lock. It then blocks reading a second pipe until the parent closes its end. The child has to leave through _exit so that it never runs gtest's teardown or Qt's exit code. A non-zero exit code marks a failed pipe write or read, and the parent checks it with waitpid and WEXITSTATUS.

In the parent I cover both shapes in one loop, with a SCOPED_TRACE for each. In one pass the second copy keeps the fixture's own runtime folder, which differs from the child's. In the other pass XDG_RUNTIME_DIR is unset. I also point TMPDIR at a private folder, so that any fallback the code takes lands inside the test folder and not in the real /tmp. Start must end the program and show exactly one message with the English text. Forms::Loaded<TavorinMainForm>() must stay null.

The second half of each pass matters as much as the first. After I close the pipe and reap the child, the lock has to be free. RestartProgram and a fresh Start must then leave the program running, so a lock left behind by a copy that ended cleanly cannot block later starts. The stale-lock takeover test already covers a crashed copy, and I am not changing it.

There are some edge cases in the test setup. The parent waits for the child's byte before it starts, so the race is closed and the test does not depend on timing. I restore XDG_RUNTIME_DIR and TMPDIR, unsetting TMPDIR if it was unset before. Between passes I run TearDown and SetUp so the second iteration begins from a clean fixture. The new code needs sys/wait.h and unistd.h for fork, pipe and waitpid.